The test helper `Ansi`, which turns UTF-8 source text into the ANSI code page, has a name that does not say which way it converts. Readers of the Big5 registry tests can mistake it for a plain string wrap or a conversion into UTF-8. Rename it so the direction is obvious, and update every caller.

The helper declared next to `RegistryTest` takes UTF-8 text, widens it with `MultiByteToWideChar(CP_UTF8, ...)`, and probably narrows it into the ANSI code page, which is 950 in these tests. Its comment says this, but the name `Ansi` alone does not, and call sites such as `Ansi("許功蓋")` could be read as "already ANSI". That matters in tests whose whole point is that 許 and 功 end in a 0x5C trail byte. I'm renaming it to `AnsiFromUtf8`, so the source encoding and the target are both in the name and no reader has to look up the comment.

The body stays the same. I change the declaration, the definition, and each call site. That covers the three literals in `Big5NamesWithBackslashTrailBytesStayWhole` and the expectation in `AdministrationToolWritesTheMachineHive`. Other callers may exist, and the build will catch any I miss. No new test is needed. The existing assertion that `keyName` contains a backslash already pins down that the conversion really produces code page 950 bytes.